After the file-open panel closes, whether the user accepts or cancels it, keyboard focus does not return to the app's window that had it before. Esc and the editing keys then stop working until the user clicks back into the window. Closing the panel should restore keyboard focus to that window, the way closing any panel should.

Right now OpenPanel::begin shows a QFileDialog, and its finished handler only calls the completion with either ModalResponse::ok and the selected files or ModalResponse::cancel and an empty list. Nothing puts activation back on our own window after the dialog goes away, so the keyboard focus is probably left wherever the platform happens to put it. That is why Esc and the editing shortcuts stop reaching the window that owned the focus. I could try to remember the previously active widget and refocus it by hand. Asking Application::shared() to activate is simpler, and it probably matches what other panels already do on close. I would still confirm that activate() actually restores the last key window and does not just raise the app.

I'll make the activate call after completion runs, so that if the completion opens another window or changes focus, our activation still comes last. I should also check that this does not fight with a completion that itself brings up a new modal. The call has to happen on both the accept path and the cancel path. A test should open the panel, dismiss it once by accepting and once by cancelling, and then check that the previously key window receives a key event such as Esc.